The byte helpers the tests use exist twice: once in the GUI test support and once in the tool's test helpers. The two copies behave differently when a write fails. I want one shared set that both test suites use, so their behaviour stays the same and the code is kept in one place.

In this test-support file, `fileBytes` reads a whole file and returns an empty array when the file cannot be opened. `writeBytes` writes a file whole and calls `qFatal` when the open fails or the write comes up short. The tool's helper header has its own `fileBytes` and a `writeFile` that uses `QVERIFY`/`QCOMPARE`. Inside an inline void helper, those macros only return from the helper, so a failed write there does not stop the test. That header also builds records through `newHeader`, `editorTest` and `logEntry`, which is more duplicated code. The shared header `Records.h` is probably meant to hold all of these under `testing`, with the `qFatal` behaviour for writes.

So I delete both definitions here, and their declarations in the testing header, and include `Records.h` instead. If I left them in, the linker would likely see them defined twice. `Env::writeFile` and any other callers in this file should still resolve through the new header. I still need to check that. A test should confirm that reading a missing file still gives empty bytes. The tool tests should also keep passing once they move from `writeFile` to `writeBytes`.